When a dialer's value formats to more characters than it has digit columns, for example a negative value with its sign, the columns show the wrong characters. The sign takes the first column, everything shifts left, and the last digit is lost. Each column should show the digit its arrows change, with the sign still visible before the columns.

Today draw_dialer formats the value with dialer_format and draws text[i] in column i for each of d.digits columns. The old comment already notes that the text is at least as wide as the columns because the format pads it. It can also be wider, though, probably through the leading sign. Then the columns get the first d.digits characters, not the last, so each digit sits one place off from its up and down buttons and the last digit is never drawn.

I count the surplus as extra, which is the length of the text minus d.digits. Column i then draws text[extra + i], so the digits stay right-aligned under their buttons. The surplus prefix goes in the 8x16 font just left of the first column's glyph, at x = 15 − 8·extra on the same row, 125. I clamp x at 0 so a long prefix cannot go off screen. I copy the prefix into a zeroed buffer of kDialerTextSize so it is terminated; extra is below that size because the text fits in it.

I prefer this to adding a sign column with its own arrows, because the buttons stay one pair per digit and nothing else needs to know about it. A test should check that a negative value draws its digits in the right columns and the sign before them, and that a value exactly as wide as the columns draws as before.